When a launched process has its standard output and standard error both pointed at the same file, the two streams clobber each other's lines. Both should append into that file in order, the way a shell's 2>&1 does, so the combined log is complete and readable.

Right now `start` calls `open_stream` three times, once each for input, output and error. When `launch.output` and `launch.error` name the same path, that yields two separate open file descriptions of one file, each with its own offset. Whatever the child writes to stdout and stderr then lands at independent positions, and each stream overwrites the other's lines. Opening with append semantics might hide this, but I'd rather not depend on how `open_stream` sets its flags. Sharing one descriptor is exactly what 2>&1 does, so I'll do that.

I'll compute `shared` only when `launch.error` is non-empty and equals `launch.output`, so two empty strings never count as a match. When shared, I skip the second open, leave `error` at -1, skip its failure check, and set `plan.error` to `output.get()`. The child side probably dups both slots from the one descriptor; I still need to confirm it tolerates output and error being the same fd. Matching is by string only, so two different spellings of the same file aren't caught. A test should send interleaved stdout and stderr writes to one path and check that all of them survive in order.